Defining a laser means setting nine separate fields by hand. The AddLaser overloads and the loading of lasers from a sequence file each repeat that list, and they can drift apart. Callers want to pass a laser's settings as one value and read them back from an existing laser. A fresh laser's id, intensity and calibration table should stay untouched.

Today Korvan::AddLaser builds a default Laser and assigns port, the three delays, min and max intensity, pulse frequency, warm-up time and active level one by one. LasersOf does the same from each FileLaser. A settings aggregate gives one place for that list. Laser gets a constructor that delegates to the default one, so the calibration table and activeLevel default are set up as before, and then copies the nine fields across. Settings() hands them back in the aggregate's field order. FileLaser needs a matching Settings() so LasersOf can write Laser l(s.Settings()) and keep its own calibration and stepSize handling after that. The positional AddLaser then just forwards to a new AddLaser(settings, id) overload.

The brace-initialised aggregates depend on field order, so that order has to be exactly right. A test should build lasers from random settings and check that Settings() returns them unchanged, and that id, intensity and calibration match a default Laser. It should also check that every AddLaser call form still resolves and validates activeLevel as before.